When a report name contains dots, the generated page and photo folder lose part of the name. "garden.2024" comes out as "garden.html" and "garden_photos". The full name should be kept, and only a trailing ".html" or ".htm" ending (in any case) dropped. Users pick these names on purpose, so silently cutting them is wrong.

Today pageFileName and photoFolderName both take QFileInfo::completeBaseName of the chosen name. That strips everything after the last dot, whatever it is. It works for "report.html", but for "garden.2024" it treats "2024" as a suffix and drops it. The two names then come out shorter than what the user typed. Both functions need the same rule, so I'll put it in one small static helper. The helper checks the lowercased suffix against "html" and "htm". If it matches, it uses completeBaseName. Otherwise it keeps the whole fileName. I'm not writing custom string splitting, because QFileInfo already handles paths and the last-dot logic.

The edge cases are mixed-case endings like "v1.2.HTML". That should give "v1.2.html" and "v1.2_photos", so the inner dots survive and the ending is normalised to lowercase ".html". A plain name with no dot should behave as before. I'll add a test that exports with "garden.2024" and with "v1.2.HTML". For each, it checks that the page file exists and that the photos path is a directory.